On the NVR basic settings page, a Save's outcome mark does not track what the page currently shows. If the operator edits a field or changes the lock-screen choice after saving, a late answer can still mark or clear the page. The page should settle a Save only while it still shows the values that Save sent, as the other config pages are being made to do.

Right now onSaveBtnClicked sends its SetSettings request through ConfigPageMarks::sendSave, passing the page, the conversation, the device and the failure text. That helper marks the page without knowing what the page showed when the Save left. The ethernet, date, disk and remote-config pages are all moving to ConfigPageSession. The session compares what a Save sent against what the page shows at the time the answer arrives. This page should follow the same path rather than keep a second mechanism.

So I switch the include and send through ConfigPageSession::sendSave with the default ShownValues, since the body is the page's own values. I also give the page a setConversation that registers a "showing" callback on conversation->pageSession(this). What the body carries is more than m_edits. The lock-screen dialog's choice travels too, so I insert it as "lockScreenOp" from m_lockDlg->getLockScreenOp(). Otherwise changing only the dialog would not count as a change. I have to guard against a null conversation. The header needs the new declaration, and I should check whether it already declared setConversation. A test should save, change the lock-screen option before the answer, and check that the answer does not settle the mark.